Decoding a held page's gzip, x-gzip or deflate body has no size bound today. A small compressed body can unpack into gigabytes, and all of it is kept in memory before the page handler sees it. I want callers to be able to set a maximum decoded size. A body that would unpack past that size should count as undecodable, the same as damaged data, and unpacking should stop at the limit. Callers that set no limit should behave as they do now.

Right now `Inflate` runs zlib one chunk at a time and appends each chunk's output to `out` with no check, so the only things that stop it are the end of the stream, an error, or truncated input. `BodyDecoder::Decode` passes gzip straight to it. For deflate it tries the zlib wrapper first and falls back to raw deflate, and neither try has a bound. I'll add a `maxSize` parameter to both functions. Each chunk is checked before it is appended, so memory never grows past the limit. If a chunk would cross it, I set `rc` to `Z_BUF_ERROR` and break. That should make the result after the loop come back empty, the way other failures do, though I still need to check how the tail of the function uses `rc`.

I write the check as `got > maxSize - out.size()` rather than `out.size() + got > maxSize`. `out.size()` never goes above `maxSize`, so the subtraction can't wrap. The sum could overflow when the default is the largest `size_t`. That default sits in the header, so existing callers compile unchanged and keep their current behaviour. Output of exactly `maxSize` bytes is still accepted. With a limit of zero, only empty output passes. For deflate, the limit goes to both tries. A zlib-wrapped body that is too big fails once and then fails again as raw data, so the worst case is about two passes up to the limit, which is acceptable.

Callers that hold pages, probably the proxy code with its page store limit, still need to be checked so that they actually pass a limit. Tests should pin down these cases: output of exactly the limit decodes, one byte over returns nothing, the default stays unlimited, and both deflate forms and gzip respect the limit.